When a sprite's ink is too large to fit the icon even once, as when a 24 px sprite becomes a 16 px icon, the icon is reduced by plain point sampling. Each icon pixel takes whatever sprite pixel lies under its centre. That often lands on a transparent pixel beside a thin outline or a one-pixel feature, so edges of the silhouette drop out and small icons look broken or eaten away. Reduced icons should keep every part of the silhouette that reaches into a pixel's area. They must still use only real sprite colours, with no blending, so they stay sharp pixel art.

Right now `icon_from` handles enlargement and reduction with the same formula. For each output pixel it computes the source coordinate `(2x+1)*den/(2*num)`, clamps it to `box.w - 1` or `box.h - 1`, and copies that one RGBA pixel. For integer enlargement that is exactly right, because every output pixel lies inside one source pixel. For reduction, each output pixel covers several source pixels and only the one under its centre is looked at. If that pixel is transparent, the output pixel is transparent, even when the rest of its cell holds the outline. Thin strokes that fall between sample centres disappear.

I want to keep the rule that no colour is blended or invented, so averaging or area filtering is out. I also don't want something like a "most common colour in the cell" rule, because that can move the colour away from what sits under the pixel and loses the plain centre-sample behaviour when the centre is already ink. So the rule is: take the centre pixel if it is ink. Otherwise take the nearest ink pixel within the cell the icon pixel covers. If the cell has no ink at all, fall back to a transparent pixel from the cell. I'll compute the cell per axis as a range from `x*den/num` to the ceiling of `(x+1)*den/num`, plus the fractional centre. Then I'll scan the 2D cell and pick by squared distance to that centre. When the ratio is an enlargement the cell is a single pixel, so the result equals the old point sample and enlargement is unchanged.

The selection has to prefer any ink over non-ink, and among ink pick the smallest distance. The first pixel visited seeds `best`, so something is always returned even for an all-transparent cell. Ties keep the first pixel found, in scan order. "Ink" means alpha non-zero, which probably matches how `ink_box` defines opaque pixels; I should check that.

The clamp also needs care. Before, the centre was clamped to `box.w - 1`. Now the cell bounds must be clamped so `from` stays at most `n-1` and `to` lies between `from+1` and `n`. Otherwise a very thin ink that rounds up to one output pixel could give an empty or out-of-range cell. The header comment describing reduction needs updating to match.

Tests should pin down three things. First, an integer enlargement produces the same output as before. Second, a 24-to-16 reduction of a sprite with a one-pixel outline that falls between sample centres keeps that outline. Third, when the centre pixel is ink it is chosen over other ink in the cell. I'd also check that every output colour appears in the source sprite, that a fully transparent cell stays transparent, and that a one-pixel-wide ink reduced below a pixel doesn't read outside the box.